The sheet and note tests only cover sheets and a handful of notes. Windows that stay open beside the main window, and the operator's small tool windows, are never checked: diagnostics, signal detail, the message editor, record settings, statistics, the contact dialog, the favourite-icon hint and the connect-state note. In German, or at a 2x display scale, they can cut labels, buttons or group titles, leave English text, grow larger than the screen, or offer minimise and maximise where only close belongs. These windows need the same guarantees as the sheets, in English and German, at both the screen's size and the room a 2x scale leaves.

The fixture already walks a table of notes, each pairing a way to open the note with the label it shows. The existing sheet test loops over English and German and rebuilds the main window between languages. Its only check for cut text is `labelCut`. That asks whether a wrapping label's height-for-width exceeds its height, or whether a single line's minimum width exceeds its width. This is enough for one note label but not for a whole window. A label can fit its own size and still be hidden in part by the widget that holds it. A check box or radio can be narrower than its size hint. A push button's text can be wider than its contents rect. A group box title can run past the box. I want one routine that gathers the texts of all controls visible to the window and cut in any of these ways. For labels I add a check that the visible region's bounding size differs from the label's size, which catches clipping by a parent.

Many of these windows hide text on pages that are not current. The check therefore runs once as the window is shown, then on every tab of each `QTabWidget` and every page of each `QStackedWidget`. I skip stacks whose parent is a tab widget, because the tabs already turn them and visiting them twice would only repeat work.

To catch English left in a German window, I don't want a hand-kept list. I read both token files with a small regular expression for the quoted key/value entries. A text counts as English-only when its German value differs and the English value is not also some German value. That keeps words the two languages share from being flagged. The texts checked are the window title plus visible labels, button texts and group titles.

Each own window gets an opener that mirrors how the program raises it: `showDiagInfo`, `openRssiLacCiWindow`, `openMessageWin`, `displayStatisticsForDisconnect`, and a fresh `PBContactDialog` that deletes on close. The connect-state note is given the text the program puts on it, through `word`, because the label is probably empty until then. I also add that note to the existing note table. Record settings may be a page inside the main window rather than a window. In that case I turn the stacks and tabs that hold it, as a user's clicks would, and check only cut text and leftovers there, since the main window's room is another test's concern. The message editor and record settings openers check for a missing controller first, so they return null instead of dereferencing it.

The favourite-icon hint is built only by the split layout, inside an anonymous namespace of the internet page. I move `buildFavoriteIconHint` into the `InternetPage` namespace and declare it in its header, so the test can build it the same way. The internal call is then qualified accordingly. The scripted answers are reset around each opener, probably so that opening is not answered by a previous script.

For each window the test pins several things. The title is the worded one, where there is a title. Close-only frames carry the close hint and neither minimise nor maximise. For the screen's available size, and then 960 by 540 bounded to that size, the window is resized down to the room. Its minimum size must fit that room, and no page may have cut text. The languages are separated by the same teardown and setup the sheet test uses.